The loop that feeds OBJ text to a reader line by line lives inside BuildTablesFromObj. It splits at newlines, numbers lines from 1 and stops at the first refusal. Other OBJ readers need exactly that loop, and copying it would let the copies drift apart. It should be shared and should keep its current behaviour.

BuildTablesFromObj walks the text on its own. It finds each '\n', bumps the line number, and passes the slice to ObjReader::ReadLine. It returns the first failing Status. At the end it drops the rest of the text once no newline remains. A final line without a newline is still read, and a trailing newline does not produce an extra empty line. I move that loop into the header that already holds the ObjText token helpers, since every OBJ reader includes it. I make it a template on the reader type, so it needs no common base class and only asks for a ReadLine(string_view, int) that returns Status. That means the header has to include the qmesh status header. The line count goes out through a reference, so a caller can report where reading stopped. I reset it to zero first.

BuildTablesFromObj then calls the shared function and passes any refusal through unchanged. A test should check several things. Line numbers start at 1. An empty text hands over no lines and returns Ok. A final line without a newline is still delivered. A refusal on line n stops reading, returns that Status, and leaves the count at n.